The guarded write calls (actualize one record, actualize a list, apply a posting file) run their work under the database's writer lock. Once that lock's release also commits the thread's journaled writes, a commit can fail. These calls still answer only what the operation returned, so a caller can get success for changes that were never made. A release that fails after a successful operation should come back as a failure, and the actualize-style calls should report it as their stopped code.

Today UnderWriterLock builds a TWriterLock, answers kLocked if it did not get the lock, and otherwise returns op() as is. The scope's end gives the lock up and ignores whatever happens there. The writer lock header now says the outermost release commits the thread's journal transaction. It also says ReleaseWriterLock, and TWriterLock::Unlock with it, answers false when that commit failed, in which case the changes are not made or are made by the next hold's replay. A success code from op() therefore no longer proves that anything reached the files.

I will call lock.Unlock() explicitly after op() and look at its result. Unlock is idempotent, so the destructor still releases on an exception path. I only replace the code when rc is kOk. An error from op() is more specific and stays as it is. The replacement code comes from a new trailing parameter that defaults to kWriteFailed, which is the value WriteRecordFromSlot uses for the same situation. GuardedActualize, GuardedActualizeList and GuardedPostingFile pass kActualizeStopped, since that matches how those calls already report an unfinished run. Other callers of UnderWriterLock keep the default. A nested hold is not the outermost, so its release probably commits nothing and reports true, and the outer hold still decides the result.

Tests should make the outermost commit fail, for example with an unwritable journal, and check three things. A successful actualize should then answer kActualizeStopped. A guarded call that does not pass a code should answer kWriteFailed. An op that already returned an error should still return that error. The lock must also be free afterwards.